Track names, artist or album typed for a disc can be lost without warning when the list is refreshed or the program ends before "Store in cd&player.ini" is used. The model needs to know whether typed names are still unsaved, so the program can warn before throwing them away.

The model already has a flag, storeCdplayerEnabled_, for whether storing is offered. That flag does not show whether the user actually changed anything. So I track typed names separately in namesTyped_. refresh() clears it, next to the other per-disc state. rename() sets it once a rename is accepted, but only when the new text differs from the row's current name. That way, retyping the same name does not count. fieldChanged() sets it when the list is not grey and the cleaned-up text differs from the target. The comparison has to come before the target is overwritten, or every edit would compare against itself.

The header combines this with storeCdplayerEnabled_. A disc that cannot be stored then never reports unsaved names. A reset hook lets callers clear the flag after storing, or after the user lets the names go. Callers on refresh and on quit still need wiring, which I'll check. Tests should pin down that an unchanged rename and grey-list field edits leave the flag false, and that a refresh clears it.